Several places in the file-handling code, including the folder lock, open raw file descriptors and close them by hand on each exit path. This is repetitive and error-prone: a new early return can leak a descriptor. The child-process code already has a private owning wrapper. Descriptor ownership should be handled in one shared way across these files, so that cleanup happens automatically. The lock's behaviour must stay exactly as it is.

FolderLock keeps m_fd as a plain int, with -1 meaning "not held". Lock opens the folder with O_DIRECTORY and retries flock on EINTR. If flock fails, it closes the descriptor by hand before returning kBusy or kUnavailable, and Unlock checks for a non-negative value before closing. The child-process file has its own private UniqueFd class with get/release, and it also has a CloseFd helper. My plan is to lift that wrapper into a shared header under kernel/files, with IsOpen, Get, Reset (optionally taking a new fd), Close returning success, and move support. Then this file and the registry, capped-read and log-pipe code can all use it, instead of each keeping its own copy.

In Lock, I hold the new descriptor in a local owner. That lets the failure path simply return, and on success I move it into m_fd. The busy flag has to read errno before that local's destructor runs, and it still does, because the comparison happens before the return. Unlock becomes a Reset. The header has to declare m_fd as the wrapper type, and the destructor probably still calls Unlock, which is worth checking. Tests should check three things: a second Lock on the same folder returns kLocked, a lock held elsewhere gives kBusy, and Unlock releases the lock so another holder can take it.